Segments that reach far outside the drawing box come out of clipping with slightly wrong ends. When one end lies at a very large coordinate, the clipped end is rebuilt from the far end plus a fraction of the full run. Much of its precision is lost, and the point may not sit on the box edge at all: it can land a little inside or a little outside. The clipped ends should lie exactly on the edge the segment crosses. Ends already inside the box must stay untouched, and fully outside or non-finite segments must still be rejected.

ClipToBox currently uses a parametric clip. It builds the four p/q pairs from dx and dy, narrows an enter/leave interval, and then writes each clipped end as startX + enter * dx (or leave * dx). That arithmetic is where the precision goes. If x1 is huge and the box edge is at 0, then startX and enter * dx are two large numbers that nearly cancel. The sum keeps only the high bits, so the edge coordinate comes back as some small residue instead of 0, width or height. The interval logic is fine; the trouble is that the edge coordinate is computed at all when it is already known.

I want to switch to outcode clipping. Each end gets a bitmask of the sides it is outside. The loop accepts when both masks are zero, rejects when they share a bit, and otherwise moves one outside end onto an edge it crosses. The coordinate along that edge is set exactly: y becomes 0 or height, or x becomes 0 or width. Only the other coordinate is interpolated, from the segment's own ends. Ends inside the box are never rewritten. I considered keeping the parametric form and just snapping the results to the edges, but the edge is not known without extra bookkeeping, and the interpolated coordinate would still carry the same cancellation. The outcode form gives the exact value directly.

Division by zero cannot happen. We divide by y2 - y1 only when the chosen end is above or below the box. If y1 equalled y2, both ends would share that bit and the segment would already be rejected. The same holds for x. After a move, the interpolated coordinate may still fall outside the other axis, possibly just by rounding near a corner, so the mask is recomputed and the loop goes on. I cap it at eight passes, four per end, and return false if it has not settled by then. The non-finite check stays at the top. Since std::max and std::min go away, the algorithm include is probably no longer needed here, but that needs a look.

Tests should check several things. A segment fully inside comes back bit-for-bit unchanged. A segment with one end at a very large coordinate gets a clipped end exactly equal to 0, width or height on the crossed axis. A segment lying outside one side is rejected. A segment parallel to an edge clips without trouble. A segment through a corner gives ends that lie inside the box. Non-finite input still returns false.